The log control in the main window is created at a placeholder size of 10 by 10 at the origin, and it only reaches its real place when the form lays itself out later. Meanwhile it can flash, and a later move and resize costs an extra repaint, which is noticeable under Wine. The log should be created already at its final position and size, like the tree list.

Today RichLog::Create loads Msftedit.dll once and calls CreateWindowExW with the RichEdit class at 0, 0 and a size of 10 by 10. The parent then has to move it into place. Meanwhile the form is gaining a set of computed places (tree, find box, panel, log and so on) before the window is shown. The tree list is also dropping its hard-coded Scaled(451) by Scaled(223) rectangle in favour of one passed in. I want the log to follow the same pattern, so every control starts where it belongs and nothing is resized in a separate step.

I'll add a const RECT& where parameter to Create, in both the header and the definition, and pass where.left and where.top as the position, and right minus left and bottom minus top as the size. Styles, id and instance stay exactly as they are. Whoever calls it, probably the main form, has to pass its computed log rectangle. Any tests that build a RichLog need updating too. A test should check that the created edit's window rectangle, mapped to the parent, matches the given RECT. An empty rectangle should still create a window.